The console stream tests check error results only against the library's own named result constants. If one of those constants ever changed value, the tests would still pass, yet programs that compare the I/O result against the documented numbers would break. The tests should pin the actual codes callers see: not prepared, not open, not open for reading, and not open for writing. Each should keep a short note saying what the code means.

In the `StreamsThatCannotBeOpenedOrAreClosed` test, every error check compares `IoResultCode` or a return value against a symbol: `ResultNotWritable`, `ResultNotReadable`, `ResultNotOpen` or `ResultNotPrepared`. That proves the code and the test agree on a name. It does not prove the number that reaches the caller. Callers probably test these results as plain numbers, the way classic runtime libraries document them. So if a constant were renumbered, the behaviour callers rely on would change silently and this test would not notice.

I will write the literal codes straight into the assertions: 105 when writing to stdout with an invalid handle, 104 when reading stdin with an invalid handle, 103 when closing a stream whose file type has become unknown, and 102 when opening for reading after `streamState` is reset to 0. Each literal gets a short comment, so the test still reads as clearly as the names did. I will not add a separate check that each constant equals its number, because that keeps the test tied to the symbols; I want it tied only to what the caller observes. Everything else stays as it is: the empty list of fake writes, the empty line after the failed read, the zero sum from `FlushAfterWrite` plus `FlushStream`, the "ghi\r\n" output, and the bare "\n" from `EndOutputLine` on a stream that was never opened. The named constants may become unused in tests, so their remaining uses in the library still need a look.